Keys in the cellar table are stored by SQLite as 64-bit integers, but the program only carries them as int. When the key counter or the largest key has reached the last int, adding a purchase should not hand out a wrapped or cut-down key that could clash with another row. A key or reference beyond int must not quietly read as a different, existing one: 4294967302 would become 6. The wanted outcome is that adding a row is refused with a clear French message, nothing is written, and the table stays usable. A stored key that is not a whole number within int should be refused when read, not truncated.

Today a new row's key probably comes from the CAVE counter in sqlite_sequence, or from the largest [Index], and is narrowed to int. Stored keys are probably read with something like toInt. Neither step checks the range. A counter at 2147483647 or at 9223372036854775807, or a row already holding 2147483647, leaves no int key for AddNew, yet nothing stops it from producing one. Reading 4294967302 keeps only the low 32 bits, which gives 6, the key of another purchase. That is how a reference can silently point at the wrong wine.

I want one place where a key is turned from the recordset's QVariant into an int: CleLue. It accepts a whole number from -2147483648 to 2147483647 and throws a DbError saying the value "n'est pas un nombre entier de -2147483648 à 2147483647" for anything else. That includes a qlonglong past either bound, text such as "6", and an empty variant. Text is refused even when it looks numeric, because a key stored as text is not something the program wrote. AddNew should check for a free key before it prepares a row, and throw "La table CAVE n'a plus de clé libre pour une nouvelle ligne…" when there is none. I prefer that to clamping, or to searching for a gap. A gap would reuse keys the counter means to retire, and clamping would still collide.

After that refusal, the recordset must not be left half in add mode. A following Update has to throw as well, not insert a row, and FermeTable must still work. Bases arriving from outside need the same rule applied when they are opened or copied in. Out-of-int values in [Index], RelType, RAYONNAGE's Relation or IndexPlats should be refused, along with a counter at its end or at the last key, a negative counter, and a counter for a table that is not the program's. Those checks belong with the existing refusal of foreign bases and copies, and their wording still needs a look to line up with the error text here.

The tests pin down three cases: a row at the last key, the counter at the last key, and the counter at the 64-bit maximum. In each, AddNew must throw with that message prefix, Update must then throw, and the CAVE row count must be unchanged. A table-driven test of CleLue covers 6, 2147483647, 4294967302, -2147483649, "6" and a null variant.